The users page has no test for the mouse interaction users rely on most. Clicking a row in the user tree should show that entry in the read-only view. Clicking the row's edit button should switch the page into edit mode and show that entry in the edit view. A regression in either path would go unnoticed today.

Separately, the helper that caps file sizes, so that failed writes can be tested without killing the process, is private to this test file. It should be available to other tests too, and this test should keep working with the shared version.

Right now this test file defines its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE with getrlimit and setrlimit, ignores SIGXFSZ so an oversized write fails instead of ending the process, and restores both in its destructor. That is why the file pulls in csignal and sys/resource.h. The class is generic, and other tests probably need the same write-failure setup. I'll move it into a model/FileSizeLimit.h header with the same behaviour and include that here. The two system includes can then leave this file. Whatever other tests need the helper will include the header instead of copying the class.

For the click test, a row click is easy to aim: take visualItemRect of the item and click well inside its left part. I use the top-left plus 30 pixels across, at half the row height. The edit button is the hard part, because the delegate paints it. Hard-coding an offset from the right edge would silently break when the delegate's layout changes. So CEditDelegate should expose the rectangle it uses through a public ButtonRect(itemRect), and CUsersWidget should hand out its delegate through Delegate(). The test then clicks the centre of exactly the area the delegate draws and hit-tests. That means painting and hit-testing must share that one function inside the delegate, or the test proves little.

The page has to be shown and exposed before any geometry is read. Otherwise visualItemRect returns nothing useful, so the test waits with qWaitForWindowExposed. I click "ops" with the true flag of TreeItem and "ann" with false. The flag probably selects a role row versus a user row, which checks that both kinds react to clicks. I also need to check that my row-click point is not so wide that it lands on the button.

The test should check these things. After the plain click, linename_1 reads "ops" and stackedRight is on index 0. After the button click, EditMode() is 2, stackedRight is on index 1, and lineName_2 holds "ann". Together these confirm that a row click only shows the entry and that the button opens the editor for the right entry. The existing FileSizeLimit users in this file should also keep passing unchanged against the shared header.